The gauge's route Save and Open dialogs drive the Win32 common dialogs by hand, apart from the file dialog the database program uses. Route files should go through the same shared Win32 helpers as the database program's import dialog and message boxes, so behaviour and upkeep stay in one place.

In this file, AskForImportFile fills an appframe::FileOpenRequest (filter with '|' separators and a trailing "||", a default extension, the data directory) and calls appframe::AskFileToOpen. ShowMessage goes through appframe::ShowMessageBox. The helper library is being broadened into a shared Win32 kit under the winkit namespace, with a FileDialog.h header that covers saving as well as opening. Under that kit the gauge's RouteFileDialogs can drop its hand-built OPENFILENAMEA and fixed 260-byte name buffer. Here the job is mechanical: switch the include to FileDialog.h, use winkit::FileDialogRequest and winkit::AskFileToOpen, and use winkit::ShowMessageBox. The request fields and the value_or("") fallback on cancel keep their meaning.

Other callers need the same namespace change, including DialogForm::Ask and Tell and RebuildAllTables. The route filter must also move from NUL separators to the '|' form. The renamed framework tests should still check message-box captions and modal routing. The new shared-settings test should check that the data path is written under the settings key.